Several Qt widget test suites each carry their own copy of the same show, activate and wait-until-active sequence, written either as a fixture method or inline. The copies can drift apart, and each one asserts inside itself. We want a single shared way for any test to bring a window up and know it is active. Every test that needs an active window should use it.

In this form test, the fixture has a ShowAndActivate() that calls show() and activateWindow() on form_, then does ASSERT_TRUE on QTest::qWaitForWindowActive. The settings panel test has the same method. The surface and number edit tests write the three lines inline, and one number edit test does it for a second, stray window. Because the assert sits inside a void helper, a failure only returns from the helper. The calling test body keeps running against a window that never became active, which can produce confusing follow-on failures.

I plan a shared helper, test_support::ShowActive in tests/support/qt/active_window.h. It takes the widget by reference, does the show and activate, and returns the result of the wait. Each caller then wraps the call in ASSERT_TRUE, so a window that fails to activate stops the test at the call site. Returning a bool means the helper needs no gtest macros of its own and any widget can use it. In this file I delete ShowAndActivate and replace its two callers: the tab order test and the pictures and timer test. The checks that follow in both tests stay the same.